The logic for starting in a given language lives only inside the application object's UseLanguage, so nothing else can switch a workspace to a named language without building the whole app. This is a problem for tests and other entry points. Make it usable on a bare workspace and a settings path, with the same behaviour and error text.

Today TOrvelApp::UseLanguage loads the language list from m_settings.readPath and looks up the name among the file names. If the name is missing, it fills *error with the unknown-language message and returns false. Otherwise it sets LanguageName and LanguageIndex on m_ws.All and loads the message table. Only m_ws and the settings read path come from the app, so I can move the body into a free function next to DataModuleCreate that takes a TWorkspace and a settings path. The app method then becomes a thin call to ::UseLanguage. The qualification matters because the member has the same name. That also lets the app file drop its Messages.h include, and the new file needs that include instead.

The behaviour must stay exactly the same. On an unknown name, nothing in the workspace changes and the error is set only when the pointer is non-null. I am keeping that rule and stating it in the header comment. A test should call the free function on a workspace built by DataModuleCreate. With a known name it should check LanguageName, LanguageIndex and the loaded messages. With an unknown name it should check that the function returns false, the error lists the available names, and the fields are unchanged.